The SSH connection code does not build on Windows. It includes POSIX-only headers, hands libssh its own copy of the connection with `dup()`, and peeks for incoming data with `MSG_DONTWAIT`, and none of these exist there. On Windows it also skips pointing the known_hosts options at an empty device, so libssh could read or write the user's real known_hosts files even though the program pins host keys itself.

The SSH side of the program should compile and work on Windows with the same behaviour it has on Linux. This is part of making the whole program run on Windows.

Today `SshHandle::open` creates an asio socket and passes libssh a second descriptor for the same connection, made with `::dup(socket_.native_handle())`. That way libssh can close its copy while asio closes its own. Failure is checked with `fd < 0` and reported from `errno`. The known_hosts options are set to "/dev/null", but only under `#ifndef _WIN32`. In `wait`, readability is detected with an async receive using `message_peek | MSG_DONTWAIT`. The comment there explains why: libssh puts the shared descriptor back into blocking mode after connecting, so the peek cannot depend on the descriptor's mode. The headers `<sys/socket.h>` and `<unistd.h>` are included unconditionally.

On Windows none of this compiles. There is no `dup` for sockets, there is no `unistd.h`, and `MSG_DONTWAIT` is not defined. A Windows SOCKET is not a small integer, so the `< 0` check would be wrong even if it built. The right way to get a second handle is `WSADuplicateSocketW` aimed at our own process id, followed by `WSASocketW` with `FROM_PROTOCOL_INFO` and the protocol info it filled in. I pass `WSA_FLAG_OVERLAPPED` so the new handle works with overlapped I/O. Either call can fail, so the helper returns `INVALID_SOCKET` on failure, and the caller checks for that and builds the message from `WSAGetLastError()` instead of `errno`. I keep this in a small `duplicate_socket` function in the anonymous area next to the other constants, so `open` stays readable with just a short `#ifdef`.

For the peek flag I would rather not scatter `#ifdef`s through the coroutine. A constant `kPeekNoWait` works better: it is `MSG_DONTWAIT` on POSIX and 0 on Windows. Setting it to 0 on Windows is fine because asio's async receive there is an overlapped operation: it completes when data arrives and never blocks the thread, whatever the socket's blocking mode. That is what the comment about libssh switching the descriptor back to blocking cares about. I should state this next to the constant so nobody later "fixes" the 0.

The known_hosts guard seems to have been left in because there was nothing to set on Windows. Host keys are pinned by the program, so libssh should never see real known_hosts files on any platform. The Windows equivalent of "/dev/null" is "NUL". So I replace the guard with a `kNoKnownHosts` constant and set both `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` unconditionally. Whether libssh opens "NUL" cleanly on Windows still needs to be confirmed, but it is the conventional null device name.

There are a few edge cases. `socket_t` on Windows is libssh's typedef for SOCKET, so passing `&fd` to `SSH_OPTIONS_FD` keeps the right width. The duplicated handle belongs to the same process, so no cross-process cleanup is involved. `<winsock2.h>` has to come before any `<windows.h>` pulled in elsewhere. It probably helps that it sits right after the libssh and OpenSSL headers, but the include order across the project still needs a look. Other parts of the Windows port are going on alongside this, such as UTF-8 arguments, wide environment calls, and the data-file tests, but this file only needs the socket and known_hosts pieces.

For tests, the existing SSH connection tests should pass unchanged on Windows. In particular, a session that connects, authenticates and then sits idle must wake on server data and keepalives, which shows the peek works without `MSG_DONTWAIT`. Closing the handle must not close the asio socket twice. A test that forces duplication to fail is hard to write, but the error path should at least produce an `Io` error with the system's message text.